The screenshot tool has no entries for the new employer dialog or the Form 941 filing report. So the documentation and visual checks never picture them. Add a shot of each: the employer record, and the 941 figures for the first quarter of 2026 from the sample filings folder.

The kShots table lists each screen as a name, the view's object name, a setup step and a teardown step. For example, "payroll-run" opens a sample run and then calls cmdClose_Click on FrmPayrollRun. The employer dialog and filing report are now on Form1's Options and Reports menus, and the views test already checks them, but this table has no entries for them. I'll add two. "employer" opens through mnuEmployer_Click and closes with DialogEmployer's cmdCancel_Click, which is what EmployerView binds as its close action. For "report-941", an empty report would be a useless picture. So I open it through mnuReport941_Click, set txtPeriod to "2026Q1" and call cmdShow_Click. That should match the quarter the sample folder in tests/fixtures/filings covers, and a comment will say so.

Both shots need the two filings headers. The object names must match those the views set, "DialogEmployer" and probably "FrmFilingReport". Otherwise the tool probably can't find the window. I'm leaving out 940 and SUI shots for now. One report covers the layout they share.